Multipoint shapefiles cannot be opened as point layers today. The layer only accepts files whose type is exactly point. Each record is read as a single x/y pair, so a record holding many points has nowhere to go. Users with multipoint data (survey clusters, sampled sites) get nothing at all. The wanted outcome is that a multipoint file opens as a point layer. Each record should be one feature, drawn with a symbol at every one of its points, hit-tested through any of them, and measured by the box around them. Plain point files should behave as before.

Right now CPointLayer::AdoptRecords walks the record block itself, using each record header's content length. It keeps exactly one ST_POINT per record in m_points. A null shape keeps its slot with (0, 0) and is marked in m_isNull. A point whose content is shorter than 20 bytes fails the load. Open reads the .shx header and rejects any file whose shape type is not the layer's type, so multipoint never gets this far. The parsing is also duplicated: the part-record parser has its own header and length readers. I want both layers to use one shared record index, built from the .shp with the .shx as an optional help, and to take that index plus the file type in AdoptRecords.

For points I keep the one-point-per-record array, so FirstPoint(record) can just return record without any table. For multipoint I store a flat array of every point and a start table, m_firstPoint, with recordCount + 1 entries. A record's points are then [FirstPoint(r), FirstPoint(r + 1)), and the table stays empty for point files. I prefer this to a vector per record because drawing and hit testing want one contiguous run. Records of a different type than the file, and points too short to hold x and y, count as null shapes rather than failing the load. A multipoint whose count does not fit its length gets zero points. GetShapeRect returns the box of a multipoint's points and the layer's box for a null record. RecordsExtent lets the loader replace a header box that was never filled in.

Tests should check three things. A multipoint file gives one record per feature with the right point runs. HitTest returns the record that owns the nearest point, and the earliest wins a tie. Null and mismatched records are never hit, and GetShapeRect gives the layer box for them.